Proving the printed texts of roots found in closed form currently always goes through the scaled polynomial and its accurate evaluation at twice the working precision. For most roots that is far more than needed, since plain double arithmetic already resolves the value as well as the approximation does. We want a cheap evaluation of p and p′ that carries rigorous error bounds for a polynomial with coefficients in any range of doubles, not only a scaled one. The inclusion discs could then try it first and fall back to the costly path only when it fails.

Today the bounded evaluations here are Evaluate, EvaluateAtReal and EvaluateAccurately. Bound sets their error bounds. Its value bound has the form 2·gamma²·HornerSize + 4u|value| + kSubnormalMargin, which is second order in gamma and suits an evaluation done in extended precision. Bound computes both gamma(4n+2) and the slope sum Σk|c_k|·modulus^(k-1) inline. Its only subnormal allowance is the fixed kSubnormalMargin, denorm_min·2^14. That covers a scaled polynomial but not an arbitrary one.

What I need is plain Horner with a bound that is first order in gamma. At a real point, n steps make 2n roundings, so the error is at most gamma(2n)·Σ|c_k||x|^k. At a complex point, each complex product errs by at most √2·gamma(2) ≤ gamma(3) times |r||z|, fused or not, and adding the real coefficient adds one more u. That gives at most 4n roundings per term and a bound of gamma(4n)·Σ|c_k||z|^k. The slope errs by at most (8n−4)u·Σk|c_k||z|^(k−1) in complex arithmetic and half that in real. Both fit under the 8nu that Bound already uses for the slope. So I pull gamma and the slope bound out into two small always-inline helpers. Bound keeps producing what it produces now, and the new routine reuses the same formulas. I also multiply by (1+8u) for the rounding of HornerSize itself, and I round the modulus up by (1+2u) in the complex case, as Bound does.

Reusing Bound directly would be wrong, because its gamma² form is valid only for the accurate evaluation. Scaling the polynomial first would bring back exactly the cost I want to avoid. So the routine gets a real branch, chosen when the imaginary part is zero, and a complex branch. Both compute value and slope in one loop.

The subtle part is underflow once the polynomial is unscaled. A product that underflows errs by at most 2^-1075 more in each part, so one step errs by at most 2√2·2^-1075. Each remaining step multiplies that by |z|. In total this is at most 3n·2^-1075·max(1,|z|)^(n−1). I therefore build the margin as kSubnormalMargin times max(modulus, 1), applied n−1 times, and pass the same margin to the slope bound. Overflow gives an infinite or NaN value or bound, which proves nothing. The callers have to reject non-finite results rather than this routine guarding against them. The edge cases I need to get right are degree 0, where the loop never runs and the margin stays at its base, and a zero imaginary part of either sign, which takes the real branch.

Beyond this file, the header needs a declaration with a comment on what the routine promises. The disc code needs a routine that evaluates plainly at every approximation, builds Weierstrass and Newton radii, and fails unless all discs are finite and isolated. Extracting its radius helpers from Discs keeps both paths consistent. The root finisher should probably try the plain discs first when only texts are wanted, and use the accurate ones only when the plain ones do not settle it.

Tests should check the bound against a high-precision reference. They should cover real and complex points, huge and tiny coefficients, and points with |z| well above and below 1. They should include cases where intermediate products go subnormal, where the margin has to hold, and confirm that overflow leaves a non-finite bound. A regression check should confirm that Bound's outputs are unchanged after the refactor.